When a long command fails partway, nothing reports the failure to the user the usual way. The failure escapes with no message, and the status line is left stale. I want every such failure shown the same way. Most should appear as the numbered error message. Out-of-memory should show the usual advice text and then close the open file, so the user is not left working with half-loaded data.

Right now MainWindow has helpers like ExecCmd and setStatus, but no common place where a long command's failure is caught and shown. Each command would need its own try/catch. Any exception that gets out, whether a RunError carrying a number and description or a std::bad_alloc, just unwinds past the window. I'll add runGuarded, which wraps a command body. It catches RunError and bad_alloc and sends both to StandardErrorHandler, which keeps the policy in one place. The handler first sets the status to "..." and pumps platform_.events, so the screen is repainted before the modal prompt opens. Then it branches. kErrOutOfMemory shows kOutOfMemoryMessage and calls mnuFileClose_Click. Everything else shows RunError::messageText for the number and description.

I don't fold this into PassOver. PassOver only drops 75 and the automation error and lets the others escape, so runGuarded is the outer catch for what escapes it. A bad_alloc is mapped to number 480, so it takes the same close path as a RunError with 480. The command bodies still need to be wrapped by their callers, and that needs a look. Tests should check three cases: a RunError shows its messageText; both out-of-memory routes show the memory text and close the file; and the status is "..." before the prompt appears.